The master-detail tree grid reads every child of every master in the first page at once, even though most masters are never expanded. For data where each master has many children, this makes the grid slow to open and heavy on memory. It also shows all detail rows regardless of the detail dataset's own filter and ignores that dataset's ordering. What is wanted: the grid can put off reading a master's children until that master is expanded or printed, while still knowing how many there are. Detail rows should also honour the detail dataset's filter and order.

Right now readPage always ends by calling readDetails. That function collects the master keys, queries the detail table in chunks of 500 keys using WHERE key IN (...), and orders the results either by the grid's sort column or by rowid. Every child of every master on the page goes into Master::details. Source carries only the master's where and params, so any filter on the detail dataset has no effect, and without a grid sort the detail rows fall into plain rowid order, not the detail dataset's own order.

I plan to add an opt-in mode, setDetailsOnDemand, backed by detailsOnDemand_. In that mode readPage calls a new countDetails instead. countDetails runs the same chunked key query but selects a grouped COUNT, and it stores the result in a new Master field, detailsWaiting, with detailsRead set to false. The tree can then still show an expander and a child count without reading any rows. A private loadDetails(masterRow) reads one master's children when it is expanded. A public loadAllDetails fills in every master that does not have its children yet, and printing or export needs that first. I am keeping eager reading as the default so the current callers behave as they do now. detailsRead defaults to true, which means masters read eagerly count as already loaded.

For the filter, Source gets detailWhere, detailParams and detailOrder. readDetails appends " AND (detailWhere)" after the IN list and, after binding the keys, binds each entry of detailParams under its own key. countDetails has to do the same, or the counts would disagree with what is later loaded. One thing to check is that the detail filter's parameters do not clash with the positional ? marks, since keys bind from 1. The filter probably has to use named or high-numbered parameters. The grid's sort column still wins over detailOrder, and rowid stays as the final tie-break. I also need to update the header comment for the setup call.

Tests should cover these cases. On demand, masters arrive with zero details, detailsRead false, and correct counts. Expanding one master loads exactly its filtered children in detailOrder. loadAllDetails fills the rest and leaves masters that are already loaded alone. A master whose key is empty, or a setup with no detail table, reports zero waiting. The eager path should also give the same filtered rows as the on-demand one.